The conversion test code and the helpers it shares are still wrapped for a narrower line length than the project now uses. Many statements that would fit on one line are split across two or three: EXPECT_EQ calls with a trailing message, lambda arguments, SetByte calls. This makes the tests harder to scan and makes them differ from freshly formatted code. Please reflow the affected sources to the wider limit so that running the formatter leaves them unchanged. No test or conversion behaviour may change, only how the lines are broken.

In this test file, several statements are broken only because they once went past a narrower column limit. ExpectAreasMoved puts `<< area.content` on its own continuation line. The garbage-image test splits the FatalMessageOf lambda and its `""` expectation over three lines. SettingsGeneration1LacksComeFromTheDefaultImage and SettingValuesWithTheirOwnRules wrap their EXPECT_EQ, and PutChannel wraps the SetByte that clears or sets the channel's empty bit. The same pattern appears in the shared helpers, such as PatternAt, Put, Repeated and the Converted signature with its TestDefaults default. It also appears in the repeater tests and in conversion code like CopyRepeaterEntry and PackYourCallOrder.

The cause is the formatter's column limit, not the code itself. The joined lines run past the old width, for example the SettingValuesWithTheirOwnRules assertion with its `<< c.rule << ": " << int{c.value}` tail. So the limit is probably being raised, and the formatter configuration itself still needs a look. I want to rerun the formatter over every affected file rather than join lines by hand. That way the result matches what the tool produces, and a later format check does not fight it. Hand-editing only the lines that bother me would leave the tree half in one style and half in the other.

Some edge cases come from the formatter, not from me. Statements still too long for the new limit stay wrapped. Some entries of kListCases stay multi-line, while the short "the only entry of group 0 is FM" entry collapses to one line. Brace-initialised returns such as ChannelBytesOf and RepeaterBytesOf change their continuation style as a side effect. I accept that. The tokens must stay identical, so I check each reflowed statement in this file: the same operands, the same `<<` messages, and the same lambda capture in FatalMessageOf. In PutChannel, the `c.used ? emptyBits & ~mask : emptyBits | mask` expression has to keep its exact operators.

Nothing beyond the formatter configuration and the reflowed sources needs to change, because no names, signatures or defaults move. The Converted default argument TestDefaults() stays where it is. No new test is needed, because the behaviour is unchanged by construction. The existing conversion tests are the guard: they should build and pass exactly as before. A formatter check in "no changes" mode over the touched files would pin down that the sources now match the configured limit.